The standard export file is hand-built key by key. Each record's member list is typed out again, alongside the underscore help notes. When a member is added to a record's table, it can silently go missing from exported files, or be written in a different order. The export should follow the records' own member tables, and the per-field notes should keep their current placement.

Right now describe_field builds an nlohmann::ordered_json by hand. It writes "name", then "_help", "_example" when field_example has one, then "kind", "case", "_optional_help" only when the field is optional, and "optional". It returns a Result, even though nothing in it can fail. The ruleset file does the same with its own readme_lines and title_to_json_value. Every member list is a second copy of the record's table, so a new member can be missed or reordered. I'd rather drive the output from RecordDef's member tables and declare the notes next to them as an ExportNotes specialization. Each note is anchored to the member it precedes: "_help" and "_example" before "kind", "_optional_help" before "optional".

The field's notes become three static functions returning optional json::Value. The optional-help function returns nullopt for a non-optional field, and so does the example function when there is none. describe_field then just runs write_annotated into a JsonWriter and returns the string, so callers and the DescribeField test compare text directly. An export test should check that each exported object's non-underscore keys equal its table's keys. The one exception is "source" for the ruleset, which is deliberately left out.